Copying a query field still depends on a hand-written list of members in `TMxQueryField::Assign`. Every newly published property has to be added there too, or copies silently lose it. The other model classes are dropping such lists and copying by their published properties. Query fields should do the same. A copy should still share the source's tables, and it should start without the source's extension path.

Today `TMxQueryField::Assign` calls `TMxField::Assign`, then copies the table pointers and a long series of members one by one. These include the table Ids, checked state, `Calculated`, full name, source and base names, step Ids, total, type, formula, sort settings, design width, `SQLCriteria` and `FormulaList`. That list duplicates what `MX_PUBLISH(TMxQueryField)` already declares. `TMxField::Assign` itself is going away, so the base path is probably the one that copies published properties. I will cut the override down to the two unpublished pointers, `table_` and `queryTable_`, and let the Ids come through as published properties. I will mark `ExtPath` with `NotAssigned` so a copy does not inherit it. I am not keeping a hand list alongside, because that would just drift again.

Some things still need a look. I have to confirm that the published setters for checked, total and full name run the same side effects as `SetChecked`, `SetTotal` and `SetFullName`. I also need to check whether `SQLCriteria` is published for query fields. `TMxDomain` has to keep copying its own `SQLCriteria` by hand, so a query field might lose it.

A test should copy a fully populated field and compare every published property. It should also check that `ExtPath` is left at its default, that both table pointers are shared with the source, and that `FormulaList` is deep-copied.